Every feature method in the root feature, and in the 0x0102 root and 0x0103 feature-set features, builds its request the same long-winded way. It passes a string of positional arguments, mostly zeros, to the send call, attaches the immediate executor, and wraps the decoder in a continuation. The blocking wrappers repeat their own length checks and null-pointer output blocks. The positional arguments are hard to read and easy to get wrong, and the copies drift apart. I want these features to express each request by naming only what differs, with identical wire behaviour, caching, matching and error codes.

Today each async method in Feature0000Root calls send_async with seven positional arguments: function, params, cache mode, a default RequestCheck, the list of payload indices the reply must echo, a zero, and an options word. It then calls via(immediate_executor()) on the reply and chains then() with a lambda that calls done.get() and hands the payload to a decoder, plus a label string. The blocking wrappers are no better. Ping goes through send_matching and then checks response.size() < 3 by hand, setting CommandResponseTooShort. PingRaw does the same through send. GetFeature and TargetSw spell out one if-block per output pointer. Feature0102Root and Feature0103FeatureSet repeat the same async pattern.

The cause is simply that nothing sits between a feature and the raw send primitives, so every call site restates every argument. Inside a list like "cacheMode, RequestCheck{}, {2}, 0, 0" the meaningful parts, the match index and the cache flag, are hard to see. Getting the order wrong would still compile. I will route these through a shared FeatureKit header. kit::request_async takes a designated-initializer request with function, params, cache_mode, match, min_length and options, plus a label and a decoder that receives the payload by const reference. kit::request is the blocking form and returns an optional payload. kit::output writes through a pointer only when it is non-null. kit::kCacheable replaces the bare 1, and payload::put_be16 encodes the feature id. I prefer designated initializers to just adding more overloads of send_async, because omitted fields default sensibly and every present field is named. Folding the length check into min_length removes the duplicated error handling.

The defaults need care. The old calls passed literal zeros for cache mode, the unnamed argument and options. Omitted fields must default to those same values, and kCacheable must equal the 1 passed before. I need to confirm both in the header. put_be16 must write the high byte first, as the old cast pair did. With min_length, kit::request has to set CommandResponseTooShort exactly as the hand-written check did, and I still need to verify that. kit::output must perform the conversions the old code did explicitly, to int for featureIndex and version and to std::uint8_t for byte0.

Behavioural details have to survive. GetFeature still computes with_bit4 from protocol_kind() before sending, captures it in the decoder, and keeps kPingFirst in options. TargetSw must keep capturing self from shared_from_this, since the probe may drop other references while the request is pending. PingAsync keeps its split. The Arbalest path puts the value in byte 0 with no match, and the other path puts it in byte 2 and matches index 2. An async ping with no decoder should resolve a future<void>. The blocking Ping keeps its explicit comparison of byte 2 against the value, setting UnexpectedResponse on mismatch. PingRaw caches only when value is 0.

Alongside this, Feature0102Root needs its GetFeature, ProtocolCapabilities and Echo converted. GetFeature keeps match {0, 1}, and Echo moves its params and uses an identity decoder. Feature0103FeatureSet needs GetCount, GetFeatureId (keeping match {0}) and GetAllFeatureIds converted. Their includes of immediate_executor and PayloadReader become a single FeatureKit include. Decoders that already take a payload can be passed by address.

Tests should pin the request bytes: the big-endian feature id, the ping byte placement per protocol kind, and the cache mode per call, including PingRaw with value 0 versus nonzero. They should also cover the kPingFirst option and match indices, and the error codes for a two-byte ping reply and a mismatched echo. Output pointers left null must be tolerated, and a typeBit4 decode must differ by protocol kind. TargetSw should still complete after the caller releases its reference.